The recognition JSON writes every box as a bare four-number array. The page report already writes boxes as objects with named left, top, right and bottom. Saved recognition files should use the same named form, and their members should come out in the order written, so a person reading or diffing them can tell which number is which. Files that already use the array form must still load, and a wrong box should still give an error that names its place and the expected edges.

Right now BoxJson in the recognition JSON code emits json::array({left, top, right, bottom}). BoxOf accepts only a four-element array and rejects anything else with "a box is [left, top, right, bottom]". The page report code builds boxes as objects with those four keys, so the two outputs disagree. The file also uses nlohmann::json, whose objects are key-sorted. Any object it writes comes out alphabetised, not in the order the members are set. I'm switching the alias to nlohmann::ordered_json so insertion order survives, which is probably the choice the page report and tool tests want too.

For reading, I'll take an object of exactly four members, check that each of left, top, right and bottom is present, and read each through Number with the same 65535 limit. The array form stays as a fallback so old saved files still parse. Anything else, including an object with five keys, an object missing one edge, or a three-element array, gets one message: "a box has left, top, right and bottom". The existing checks for right < left, bottom < top and a box past the page size run after the edges are collected, so they apply to both forms. BoxJson then sets the four keys in order.

Tests should cover several things. A saved recognition should round-trip through --ocr-json and give the same picture areas. An old array-form box should still load. An object missing an edge, or carrying an extra key, should be rejected with the place-naming message. The written keys should appear in left, top, right, bottom order.